The C++ sources, tests included, are not formatted consistently. Trailing comments in the scanner identity test tables are aligned by hand across unrelated rows. Short `if` statements are split in some places and joined in others. Long expressions wrap with operators at the start of a line in one file and at the end in another, and some lines run past the column limit the rest of the code keeps to. I want every file, this test file included, to match what the project's formatter produces, with no change in behaviour. Then later reviews show real edits instead of whitespace churn.

This test file holds table-driven tests for `ScannerIdentity`: `stableKey()` cases per `ScannerFamily`, a serial-number matching table, a check under a Turkish locale, and an equality and hashing test over the `ScannerCapabilities` flags. The logic is fine. The layout is the problem, because it does not follow one rule. In the matching table, the trailing comments are padded to a single column across the whole table, even where rows without comments sit between them. In the locale test, `if (...) break;` and the `GTEST_SKIP()` guard are each split over two lines. The loop over member pointers to `bool` wraps its braced list at a width of its own choosing.

The cause is not in this file alone. The sibling sources disagree with each other too. Two files break before `|` and `+`. Another puts a `QStringLiteral` assignment on a single line that is far too long. The view-model file writes small helpers such as `slotLabel` and `session(int)` as one-liners. This is plainly hand formatting that has drifted, so the fix is to run the formatter over the whole tree with the project's configuration. Fixing this file by eye would not hold.

I prefer that to a hand cleanup of the worst spots. Running the formatter makes the result reproducible, and a future run over the same files changes nothing. The tool's output settles the rules in practice. Binary operators go at the end of a line. Short function bodies are expanded onto separate lines. Short `if` bodies with no `else` are joined onto one line. Loops stay on two lines, judging by the `for` over `m_fillers` being split. The column limit is probably around 120, going by where things now wrap.

One result looks like a regression but is not. Trailing comments get aligned only within runs of consecutive commented rows. Rows with no comment end each run, so the matching table ends up with three separate comment columns instead of one. This is expected behaviour, and I will not add comments just to keep a single column. The locale test needs a second look once the guards are joined. `chosen` is still assigned inside the condition, with the double parentheses kept, and the skip still happens before `identity` is built. Only the whitespace changes.

Other files change in the same pass: the scanner types header, the connection tests and the view-model source. They get exactly the kind of reflow described above. I also need to check whether a formatter configuration is checked in. If it is missing or out of date, it should be added or updated, so that editors and any CI format check produce this same output. Otherwise the drift starts again. I will not touch string contents. The long `QStringLiteral` messages in the connection tests must keep exactly the same text, because the tests compare console output against them.

Nothing new needs testing. What matters is that every existing test still builds and passes unchanged: the identity key and matching tables, the locale test and the capabilities hash test. A formatter check that reports no changes on a second run pins the format down. That is a better guard than any assertion written in a test.